The keeper tests fail on systems that refuse user and PID namespaces. The rows where a child kills or stops its keeper assume namespace containment, which the subreaper fallback cannot give. Tests need a way to find out whether containment is available and skip those rows where it is not.

This header holds test helpers such as `pids_in`. The keeper tests run their rows either under the namespace keeper or, with `kKeeperNoNamespaceVariable` set, under the subreaper fallback. The namespace rows still depend on the system. Where namespaces are refused, the keeper quietly falls back. A child that kills its keeper can then leave behind what it started in a session of its own, so those rows fail even though nothing is broken. The ProcessOptions comment is being reworded to say so.

I want a helper that asks the system directly, not one that re-creates the keeper's own checks. It runs `sh -c 'echo $$'` with `keep_descendants` and reports whether stdout is exactly "2\n". Under containment the child is the second process of its own PID namespace. A failed run counts as not contained. Each row-table test calls the helper once, then skips the non-fallback rows when it returns false. I'm adding `platform/process.hpp` here for `run_to_completion`.